The rule for which directory entries count as definitions lives only in this file's directory scan: a private helper spots misnamed ones, and the scan tests for the .tdef extension on its own. I want one shared place that decides what a definition file is called and how an entry is classified. Today the naming rules are scattered, cannot be tested directly, and can drift apart between the reader and whatever writes or names these files.

Right now definition_files skips hidden entries and then keeps any path whose extension is ".tdef". It reports an error for entries that named_like_a_definition accepts: a run of digits, an underscore, then a single extension of lowercase letters only. That is how 003_x.def is told apart from editor backups such as 003_x.tdef~ or 003_x.tdef.orig. The two tests sit in different places, so the file's rules are split. The naming module that is being gathered elsewhere should own them. It already derives constants, prototypes and unit paths, and can provide definition_file_name (003_olist.tdef) together with a three-way definition_entry classification: kDefinition, kMisnamed, kOther. I would rather have one classifier than export the old predicate next to a separate extension check. That way the order of the tests cannot disagree.

The scan then calls definition_entry and branches on kDefinition or kMisnamed. The anonymous namespace goes away, and names.hpp is included. Calling it twice is cheap, and classifying once would work equally well. The behaviour has to stay the same. x.tdef, with no numeric prefix, is still a definition. 003x.def, with no underscore, is kOther. README.md is kOther. Hidden entries are still skipped before classification. The naming test should pin exactly these cases, the backups among them, plus the zero-padding of the file name and the case where the number is wider than three digits.